The accessor definitions for IBaseChunk are written as one-line bodies, each getter and setter crammed onto a single line with its braces. The rest of the file, such as resetValues, puts the function body on its own lines with the opening brace on a separate line. The header also has trailing comments on the property key constants that do not line up. I want these definitions and constants formatted to match the project's usual brace and alignment style, so the file reads consistently and later edits do not pull in unrelated formatting noise. Behaviour must not change at all.

Right now the IBaseChunk accessors sit between the destructor and resetValues as one-liners: setCheckState, checkState, the three flag pairs, name, valueA and valueB, date, textA through textG, imagePath, number, counter, marked and amount. Each fits its whole body on one line with the braces. Most of them read or write a member. For example, setName moves the string into m_name, and setAmount assigns m_amount. The check-state and date pairs are different. They go through the storage base, calling setInt and getInt with kCheckKey, or setString and getString with kDateKey. The destructor is defaulted, and resetValues right after it already uses the expanded form with the opening brace on its own line.

There is no functional problem here, only inconsistency. A formatter probably wants function bodies expanded and trailing comments aligned, and these accessors break both rules. Left alone, the next person who runs the formatter on this file gets a large unrelated reformat mixed into their real change. That hurts review and blame.

So I'll expand each accessor into the standard shape. The signature goes on one line, the opening brace on the next, the single statement indented four spaces, and the closing brace on its own line. I keep each statement exactly as it is. Every setter keeps its by-value parameter and its std::move where it has one now, and every getter keeps its const qualifier and return type. The order of the definitions stays the same, so the file still pairs each setter with its getter. I considered adding blank lines between the functions. I'm not doing it, because they are not separated now and adding them would change more than the style rule requires.

I also considered moving these trivial accessors inline into the header, since they are only forwarders. I'm rejecting that. It changes where the code lives and what gets compiled, can affect other translation units, and goes well beyond a formatting cleanup. Keeping the out-of-line definitions means only the whitespace changes.

In the header, the four key constants get their trailing comments realigned to one column: kCheckKey, kDateKey, kFixedItemKey and kFixedIndexKey. Their values stay exactly the same, because the key strings are what get stored through setInt and setString and almost certainly match persisted data. Even a small typo there would break the check-state and date properties, so I'll compare each string character by character after editing.

Testing is mostly showing that nothing changed. The build should succeed with no new warnings. A quick round-trip check would confirm the code is the same. Set each property and read it back, including the check state (the header notes 0 or 2) and the date string that go through the storage keys. Then check that copying an IBaseChunk still carries the values over. Running the formatter afterward should leave this file untouched, which shows the new layout is stable.